When one copy of the program is already running, every other start of the same version currently behaves as if it were a second window. Asking for the version ends silently with no output. Console conversions print "Waiting for another copy … to finish..." and then queue behind each other one at a time. Only a second desktop start should stop quietly, and it should stop before it looks for a display. Version, help, error messages and console conversions should always answer at once and run side by side, even while a window stays open.

Today the per-version lock is taken for every kind of start. A second start while the lock is held either ends with exit code 0 and prints nothing, as `-V` does, or waits for the lock and says "Waiting for another copy of Tessaly PCD to JPG 3.0 to finish..." on stderr, as console conversions do. The current test pins that waiting down: runs are still alive after a pause, and the convert log alternates start and end. The lock exists to stop a second window opening on the same settings. Console work shares none of that state, so making it wait for an open window, or for other console runs, serves no purpose. A window left open blocks scripted conversions indefinitely.

The fix is to decide which kind of start this is before touching the lock. Window-type starts check the lock and end silently with exit 0 when another copy holds it. That covers no arguments, a bare setting like `--jpg-quality=50`, `-U`, and `-T` with a folder. They should end before any display lookup, so a missing DISPLAY and WAYLAND_DISPLAY produces no error text in that case. With `-T`, it also means the folder it would write into is never created. Console answers skip the lock entirely. That means `-V`, `-h`, parameter errors such as a bare `--jpg-quality` (which gives "Error: Incorrect number of parameters") and actual conversions. I considered keeping the wait but releasing it for window holders only. That still serialises console runs against each other for no reason, and the waiting message becomes dead. Dropping the lock from the console path is simpler and matches what the lock is for.

The main edge is ordering. The lock check for a window start must come after argument parsing, because parsing is what decides it is a window start. It must come before GTK or display setup. Otherwise a held lock would still print a display error, or `-T` would create its folder. The lock descriptor must also not leak into the convert child. The test already opens its own with O_CLOEXEC for the same reason.

Another consequence is that the runtime-folder fallback is no longer exercised by `-V`. The test for the user's own `/tmp/korvane-<uid>/` folder has to use a window start with no display instead. It expects exit code 0, and then checks that the folder was made. I should double-check that a no-display window start really returns 0 after creating the lock folder. The waiting message and any retry loop around flock probably become unused, and need a look to remove.

For tests, the held-lock test loops over the four window-type argument sets with no display. Each must give exit 0, empty stdout and empty stderr, and the shots folder must not exist. Then, with the lock still held, `-V` prints "3.0\n", `-h` gives its 36 lines, and the bare `--jpg-quality` error appears. The concurrency test keeps the lock held throughout. It runs four conversions, two of them with `-q`, and uses a stub convert that waits until four starts are logged. I bound that wait to 200 polls of 0.1 seconds so a regression fails instead of hanging, and give finish a 60-second allowance.

The expected log becomes four starts then four ends. That only holds if all four run at once. Every run must produce its jpg with empty stderr. Quiet runs print nothing, and the others end with "Files converted: 1 of 1".